The deflateInit2 call in the Gzip helper is wrapped differently from the project's current formatting rules, so the formatter check flags this file. Reflow the call to match the configured style, with no change in behavior, so formatting checks pass cleanly.

Right now Gzip calls deflateInit2 with the arguments split across two lines. The break falls after the memLevel argument of 8, and Z_DEFAULT_STRATEGY sits on a continuation line aligned under the first argument. The project probably now uses a wider column limit. Under that limit the formatter wants every argument on the first line and breaks instead after the != operator, putting Z_OK on a line with a four-space continuation indent. I am only changing whitespace. The arguments stay the same: default compression, Z_DEFLATED, 15 + 16 window bits for the gzip wrapper, memLevel 8 and the default strategy. The check against Z_OK and the error string "gzip: deflateInit2 failed" also stay as they are.

I could hand-tune the wrapping to something I find easier to read. But that would likely just be rewritten on the next formatter run, so I take the formatter's output as it is. Other files in the project may be reflowed the same way, and those probably need a look. No new test is needed, because behavior is unchanged. Any existing gzip round-trip tests should still pass, and the formatter check should come up clean on this file.